The "is this nation conquered?" check is written out privately in many source files, and the copies have drifted: some guard the nation index against the table bounds and some do not. I want every caller to use one shared check that behaves the same everywhere.

Here, the anonymous namespace has its own `conquered(n)`. It reads `nation_table[n].status == STATUS_CONQUERED` with no range check. Its only use is in `may_be_lent`, which refuses lending once Germany is conquered or Italy and Germany are not allied. The same one-line helper sits in several other files. Two of those copies also test `n >= 0 && n < NATION_COUNT`, and one of them passes in `hex_owner(h)`, which may fall outside the table. Keeping separate copies invites exactly that kind of silent difference. So I delete each local copy and call a shared `nation_conquered` declared in a common header.

The shared version needs a look to confirm it keeps the bounds guard. Otherwise the hex-controller pass would lose protection it relies on. For constant nations like `NATION_GERMANY`, the guard changes nothing. A test should pin down that `may_be_lent` still returns false when Germany is conquered. It should also check that the Italian lent-factor limit still applies when Italy controls the unit.